The program's name, used as the title of every message box, is typed out separately in many places. Some spell it as a literal "Huevra". Some keep their own private title constant, and the file commands use a title of their own. White is also defined again in several files. I want one shared definition of the title and one of white, so every dialog is sure to carry the same name and the copies cannot drift apart.

This file defines its own strTitle ("Huevra") in its anonymous namespace and uses it in CheckColourDepth and FatalErrorHandler. It also keeps a local lngWhite. Other units repeat the same pattern: a second private strTitle, bare "Huevra" literals in the settings load/store code, value-field validation and desktop pick, QStringLiteral("Huevra") in the file dialog, strFileMessageTitle in FileCommands, and more local lngWhite copies. I'll add one inline constexpr strProgramTitle next to the message box interface and one inline lngWhite beside PackColour. Then I'll drop the local copies so each anonymous-namespace definition doesn't shadow or clash with the shared name. The file-message title should fold into the same constant. Whether its old definition can be removed still needs a check.

A test in frmMain's names suite defines its own lngWhite. That would now collide with the header's constant, so I'll rename it lngPlainWhite rather than switch it over, which keeps the literal 16777215 in the assertion as an independent check. Tests should pin down that shown messages carry "Huevra" as their title, and that name fields still come back white.